Characters typed or pasted into text fields (marker names and info, the rename dialog's name, find, replace and added-text fields, and others elsewhere) may come out as missing glyphs. The toolkit draws a field's text itself, so the fonts are never told which characters a field holds, and nothing loads the glyphs it needs. Every text field and multi-line text box should show whatever text it holds correctly, in any script the fonts can supply. The hovered and active outline and the text cursor should stay as they are now.

In the marker editor and the rename-all dialog, each text field is drawn by passing `ImGui::InputText` or `ImGui::InputTextMultiline` on a std::string straight into `with_chrome`. `with_chrome` only adds the outline and the text cursor on top of the item. No part of that path gives the string to the glyph supply. Labels that our own painter draws probably go through code that notes their characters, but a field's contents never do. So a name containing a character the font atlas hasn't loaded shows as missing glyphs, and it keeps showing that way, because nothing ever asks for the glyph to be loaded.

I could add a `glyph_supply().note_text` call before each field at every call site. That is easy to forget, though, and the marker dialog, the rename dialog, the sample properties dialog, the colon line and the tempo box all draw fields. A better fix is to put the noting and the chrome together in two wrappers in the chrome toolkit: `text_field` for single-line fields and `text_box` for multi-line ones. I then switch every call site to them. In this file that is the name and info fields of the marker editor, plus the name, find, replacement and added-text fields of rename-all. Flags and size go through to ImGui unchanged. The Button call keeps using `with_chrome` and the combo keeps using `begin_dialog_combo`, as before. Since `IsItemActive` and `IsItemDeactivated` look at the last item, and the wrapper submits the field last, the checks that follow `text_box` and `text_field` still work.

The tempo box in the toolbar is a special case. It draws its own accent outline, so there the wrapper has to draw only the cursor. That means a new frame kind that `item_chrome` skips when drawing outlines, plus a zero frame border at that site. The text is noted before the widget runs, so characters typed in the current frame are noted one frame late, which should be acceptable. Tests should check that each kind of item, fields included, gets its hovered and active outline.